When a model file is saved and the process is killed partway through the write, a hidden ".<name>.tmp…" file stays in the target's directory. The object's cleanup only runs on a normal exit or a handled failure, so a hard kill leaves these leftovers to pile up. Replacing a file should leave either the old content or the new content, and nothing else in the directory. File systems that cannot do better should keep working as they do now. A test should show that the directory holds only the target during a write and after an abandoned one.

Right now the constructor of Replacement, for a regular file or a path that does not exist yet, makes a sibling named "." plus up to 200 bytes of the base name plus ".tmp" plus 16 hex digits. It opens it with O_CREAT | O_EXCL and retries with a new splitmix-derived suffix on EEXIST, up to kTempAttempts. The content goes into that file, and commit() closes it and renames it over the target. The destructor unlinks temp_ if it is still set. That covers every path where the object is destroyed, but not SIGKILL, an OOM kill or a power cut. In those cases the named temporary is simply left in the directory.

The cure is a file with no name while it is being written. On Linux, O_TMPFILE opened on the target's directory gives exactly that: an inode in the right file system, so the final rename stays within one directory. If the process dies, the kernel frees the file. So I open O_TMPFILE | O_WRONLY | O_CLOEXEC with 0666 on directory_of(target_). For that helper, no slash means ".", and a slash at position 0 means "/". The existing fchown and permission handling then works on the descriptor unchanged. I record unnamed_ = true.

Giving it a name is the subtle part. linkat can only create a new name; it fails with EEXIST on an existing one. So I cannot link straight onto the target when replacing, and that would also not be atomic. Instead, commit() first links the unnamed file to a fresh hidden sibling name. Then it does the same close and rename as before. The name-picking loop moves into a template, make_temp_name, which takes a callable returning 0 or an errno. The loop keeps going on EEXIST and sets temp_ on success. Both the named fallback in the constructor and the link in commit() use it, so the name format and retry count stay in one place. The only window in which a named leftover can survive is now between link and rename, which is tiny compared with the whole write.

The link itself tries linkat(fd, "", …, AT_EMPTY_PATH) first. Older kernels allow that only to privileged processes, so on failure other than EEXIST I try the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. Any other errno becomes fail_write. Because the /proc form is the fallback everyone can use, open_unnamed checks up front that /proc/self/fd/N is accessible. Without it, I close the descriptor and report -1, so the file never ends up content-complete with no way to name it. Any O_TMPFILE failure also falls back to the old named-sibling path. That covers file systems or kernels without support, so behaviour there is what it was. After a successful link temp_ is set, so a later close or rename failure still gets the name unlinked in the destructor.

Alongside this, the header needs a new unnamed_ member and the make_temp_name declaration. The comment on temp_ now also covers the "no name yet" state. The class comment should describe the unnamed file, the hidden-sibling fallback and that a failure leaves the previous file as it was. The file's top comment changes to match.

The test should write part of the content into a Replacement over an existing file and check the directory lists only m.json mid-write. Then it finishes and commits, and checks the new content. A second Replacement that writes and is destroyed without commit() must leave the target's content and the directory listing untouched. The test needs io/file.h included directly. On a file system lacking O_TMPFILE, the mid-write listing check would probably fail, which is worth keeping in mind for where the test's temporary directory lives.